A database cut short, such as a truncated backup copy or a rebuild that stopped early, still passes our check because it opens and reads its first pages. Backups, rebuilds and restores must refuse such a file, so that a partial database never replaces the live one or is kept as a good copy.

Today `fixUpAndVerifyCopy` and the rebuild step lean on `verifyDatabaseOpens`, which only opens the file and reads from it. A truncated file still opens, because its system tables sit in the first pages, so a copy missing most of its data looks good. I want a stronger check beside the existing one in this header. It should first compare the file's size against what its header says, using `checkDatabaseSize`. Then it should run `gfix -v -full` so the engine reads every page. Only then should it fall back to the open test. That fallback stays, since it still catches files the engine cannot attach. `gfix` exits 0 even when it finds damage, so any output it prints has to count as failure.

`fixUpAndVerifyCopy` will end with this check, and the rebuild path will use it in place of `verifyDatabaseOpens`. The restore path probably still needs a look. A test should grow a database well past a few MB, confirm that the whole file passes, then cut it at 4, 9 and 12 MB and at a size that is not whole pages. Each cut file must be refused, and restore must leave the live file untouched.